When the audio device reports a configuration change mid-playback, the engine first asks the background pool for a fresh device list to decide whether the device vanished or merely reconfigured. If that listing call hangs, as a stuck audio server can make it do, the check never resumes: no recovery is scheduled, and the device is never given up. I want a way to run a blocking call off the main thread with a time limit. A call that overruns should resume the coroutine with no value, just as cancellation does, so callers can go on without the result.

Today DetachedAwaiter starts `fn` on backgroundPool() and resumes the awaiting coroutine in one of two ways. The normal way is when the result comes back to the main thread. The other is through the task's cancel hook, which calls Job::finish() and resumes with no value. Whichever comes first sets `finished`, and the loser checks that flag and drops out. Nothing bounds the wait in time. The configuration-change handler in the engine manager awaits a listDevices call this way, so a hung listing leaves it suspended with the engine still running and no recovery ever scheduled.

The flag plus shared Job already handles racing resumers, so I am adding a third one: a Clock timer. The Job keeps a Clock pointer and a TimerId. finish() cancels the timer alongside clearing the cancel hook, so a normal or cancelled finish leaves no stray timer. When the timer itself fires, it nulls `job->clock` before calling finish(), so we don't try to cancel a timer that has already run. The awaiter takes an optional clock and limit, with a null clock meaning no limit, so runDetached stays as it is. A new runDetachedWithin(clock, limit, fn) builds the limited form. Going through the injected Clock rather than a real-time wait keeps it testable with a fake clock. The background job still runs to completion after a timeout. Its late result is dropped by the `finished` check, the same as after cancellation. I'll update the header comment to say this.

The caller in handleConfigurationChange switches to runDetachedWithin with 2s. A null list then falls through to scheduleRecovery. Tests should check four things. A slow call resumes empty once the fake clock passes the limit. A fast call returns its value and cancels the timer. Cancellation before the deadline cancels the timer too. A result that arrives after the timeout never resumes the coroutine a second time.